The "not author" dialog and the username dialog each build their own right-aligned "&OK"/"&Annuleren" button row with identical code. We want one shared definition for these login windows, so that labels, object names and the default button cannot drift apart between the dialogs.

Right now the TfrmNotAuthor constructor creates btnOK with the "&OK" label, the object name "btnOK" and setDefault(true). It then creates btnAnnuleren with "&Annuleren" and "btnAnnuleren", and puts both into a fresh QHBoxLayout after a stretch. TfrmGebruikersnaam repeats the same block word for word. I plan a free function in the login-windows module that takes the owning widget and two pointer references. It fills in the dialog's own btnOK and btnAnnuleren members and returns the row. Because it writes through the references, each dialog keeps its member pointers and the object names stay the same. That matters for any code that wires up the buttons' signals later, which I still need to check, and for lookups by objectName.

One edge case is the labels. They go through QObject::tr rather than the dialog's tr, so the translation context changes. Any existing translations probably need re-checking. The header needs forward declarations of QHBoxLayout, QPushButton and QWidget, and this dialog has to include that header. A test should open each dialog and check that children named "btnOK" and "btnAnnuleren" exist, that btnOK is the default button, and that both labels are right.